Some declarations and bodies in the auth and process-manager code run past the column limit or pack several statements onto one line, so they no longer match what the project's formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

In this header the declaration of `get_auth_state` runs past the line length, so I break it after the opening parenthesis and put both parameters on an indented continuation line. The name, the `[[nodiscard]]` attribute, the return type and the parameters all stay the same, so callers are unaffected. The other declarations around it already fit, so I leave them alone.

The same kind of drift shows up elsewhere. The process-manager declarations and definitions for `apply_tray_state`, `backend_environment` and `process_manager_setup` need the same wrapping. The one-line `case` bodies in `tray_state_name` and in the switch inside `apply_tray_state` get split onto separate lines. In the tests, the lambda arguments are spread out, the `using` lines are sorted, and string-literal concatenations are wrapped. I treat all of this as whitespace and ordering only. The check is that the build and the existing tests pass unchanged and that running the formatter again leaves the files as they are. No new test is needed.